Opening the browse grid on a large address table is slow: nothing shows until every visible record has been walked in the current order. Jumping to the last page is the common case, yet it waits as long as anything else. The grid should appear at once, with its first and last pages ready however large the table, and it must still show exactly the records the current order and filter allow, in the right sequence.

Today the BrowseModel constructor walks the whole order from GoTop to Eof and stores every record number in rows_. Only then does rowCount know its size and record_at become a plain index. row_of does a linear std::find over that list. The cost of opening the grid therefore grows with the table, even though the view only asks for the rows on screen. I plan to take the row count from the engine's count through book_.VisibleRecordCount(), which presumably already respects the filter, and to find records lazily. One list holds the first rows, walked from GoTop with Skip(1). The other holds the last rows, walked from GoBottom with Skip(-1). record_at answers from whichever list covers the row, and otherwise extends the list whose unwalked gap is shorter, by 255 rows more than needed so that scrolling does not walk again for each row. I considered seeking by record number or position, but an ordered, filtered table has no direct positional access, so walking from the nearer end is the honest option.

Each walk resumes from the last remembered record and skips one step past it. It also restores the current record afterwards, as the constructor does today. If the table changes so that a walk runs out before reaching the row, record_at returns 0 instead of reading past the lists. row_of now checks from both ends at once, since the current record usually sits near one of them. The old `#include <algorithm>` is no longer needed. A test should use a reversed filter and read the last rows before the first and middle ones. It should check that the names follow the order with the filtered record left out, and that row_of(record_at(4)) gives back 4.